When a large route report is written to .xlsx and the temporary directory (TMPDIR, or /tmp) runs out of space, the failure is either missed or reported with a vague libxlsxwriter message that gives no system reason. Worse, a broken or partial workbook can end up at the requested path, possibly replacing a good earlier report. The wanted outcome: a failed write fails loudly, with a message that names the temporary directory and the system error when one is known. The file at the requested path should appear or be replaced only once the workbook has been written in full.

Right now the constructor passes the caller's path straight to workbook_new_opt, with constant_memory on. In that mode each worksheet spools its rows to a temporary FILE (optimize_tmpfile) in TMPDIR or /tmp. As far as I can tell, libxlsxwriter does not check those stdio writes, so a full disk can go unnoticed until close, or never be noticed. close() then just hands workbook_close's result to check(), which gives only lxw_strerror's generic text. And since the library writes to the final path itself, an aborted close can leave a truncated file exactly where the user expects the report.

I plan to keep every sheet from addSheet in m_sheets. Before closing, checkSpooledRows flushes each spool and looks at ferror; a failure becomes an OutputFailure naming the temp directory. I add strerror(errno) only when fflush itself failed. If ferror was set by an earlier silent write, errno is stale and would be misleading. For workbook_close I clear errno first and read it right after. I trust it only for the file-related codes (creating the xlsx, creating a tmpfile, zip file operations), because other error codes could leave an unrelated errno behind. Everything else still goes through check().

For the destination, I'd rather not patch libxlsxwriter. Instead a member m_file hands the library a side path through path() and moves the result into place with putInPlace(), called only after a successful close. Its cleanup, probably in its destructor, should remove a leftover side file if we throw first. That class still needs checking or writing, and the header needs m_file, m_sheets and the new method declared. I should also confirm m_file comes before m_book in member order, since the constructor body also uses m_file.

Tests should point TMPDIR at a location where writes fail and expect an OutputFailure naming that directory. The requested path should stay absent, or keep its earlier contents. A normal run should still produce the complete file at the requested path, with no side file left behind.